The programme store (services, serviceCount, scheduleBase, dirty, cacheVersion) currently lives inside the stream parser. Dialogs and menus that only read programme data depend on the whole parser. The store should become a standalone piece those readers can depend on without pulling in transport-stream parsing.

Today StoreEntryOfRow in this header takes a const StreamParser&, and the parser carries the service array next to parsing state like its PID buffers. ClearStore even frees those PID buffers. So anything that reads programme data has to know about the parser. I am pulling the store fields into their own struct in the store header. It owns the ServiceEntry pointers, is non-copyable, and clears itself in its destructor. The parser then holds it as a member, which is why StampChannels now passes parser.store. ClearStore stops touching PID buffers, so whoever clears the store probably needs a separate step to free them. That caller still needs a look.

This header only needs its forward declaration swapped and the parameter type changed. The implementation keeps its lookup logic: it trusts storeIndex when it is in range and the entry's serviceId matches. Otherwise it falls back to searching by id. BuildProgrammeMenu and FindService change the same way. The includes move from ts/ to broadcast/ and store/. Tests should pin down that StoreEntryOfRow still finds a service after an insertion in front shifts its index. They should also check it returns null once the id is gone, and that destroying a store releases every entry.